The media library only works on Linux-style systems today. Its file name is fixed as a ".so" name, so on Windows the module cannot find or load it. Images are also handed to OpenCV's own file reading by path. On Windows that reading takes narrow paths in the system's encoding, not UTF-8, so any image whose path has non-ASCII characters cannot be read. We want the media library to load under its proper per-system name and images to open from any UTF-8 path. Error messages should name the file actually tried.

Right now the header fixes the library's name as a constant, "libmirelo_media.so". library() passes it to library_entry and also uses it in the LibraryError text. The library's own Failure::capture puts it into the message for unknown exceptions. On Windows the library is "mirelo_media.dll", so the constant is simply wrong there. I'll replace it with a small function, library_file(), that asks platform::shared_library_file("mirelo_media") for the system's name. library() will compute the name once inside its static initializer and use the same string for both the lookup and the error. In the library itself I'll drop the name from the unknown-exception message and say "the media library" instead, so that code no longer needs the file name at all. The lazy-library tests also use the constant, so they will move to library_file() and build their missing-library name through shared_library_file too.

The deeper Windows problem is read_image. It passes the path across to do_read_image, and that calls cv::imread. imread's file access takes a narrow path in the system's encoding, which on Windows is not UTF-8, so UTF-8 paths with non-ASCII characters fail there. Widening the path inside the library would still leave the codec's own file opening in the way. Cleaner is for the core to read the bytes itself with read_file from common/files.hpp, which I expect already handles UTF-8 paths properly on each system; that probably needs a check. The library then only decodes them with cv::imdecode. So the virtual becomes do_decode_image taking the bytes. That changes the interface, so kInterfaceVersion goes from 2 to 3, and a library left over from an older build is refused instead of called wrongly.

Edge cases: read_image promises an empty Mat when the file cannot be read or decoded, and that contract has to hold. So FileNotFoundError and OSError from read_file turn into an empty Mat rather than escaping. On the library side, empty bytes give an empty Mat straight away, and so does a size above INT_MAX, since the cv::Mat header wrapping the buffer takes an int column count. The buffer is a 1×N CV_8UC1 view over the string's data, with a const_cast, because imdecode only reads it. IMREAD_GRAYSCALE versus IMREAD_COLOR stays as before. As far as I know imdecode still applies EXIF orientation for colour images, which the comment promises, but that is worth confirming.

The same narrow-path problem hits the fonts with FT_New_Face. That code will read the file itself and use FT_New_Memory_Face, keeping the bytes in a member that lives as long as the face, because FreeType reads from that memory for the whole life of the face. The export mark on mirelo_media_library becomes a build macro, MIRELO_MEDIA_EXPORT, instead of the GCC attribute.

Tests should pin down a few things: that library_entry finds the entry under library_file(), that the missing-library message names the per-system file, and that an unreadable or missing image path gives an empty Mat rather than an exception. Reading an image through a non-ASCII path would cover the main fix.